Converting vCards to xCard spends more time allocating than it needs to. For every property, the parameter reading builds a fresh set of string lists and strings and then throws it away. The room for property values is also set up again for every card. A file with many cards or properties therefore makes a steady stream of small allocations. The conversion should reuse its working memory across properties and across cards, so that big address books convert faster. The XML output must stay byte for byte what it is today.

Today AppendXCard makes a ValueLeaves once per card and passes it by reference to AppendProperty. The value storage is already reused from one property to the next, but only within one card. The parameters are not reused at all. AppendProperty calls ReadParameters, and that builds and returns a brand-new Parameters. That struct holds a dozen vectors of strings (language, altid, pid, types, geo, tz, label, mediatype, calscale, sortAs, xTypes, badPref), plus an unknown list of parameter pointers, the valueWritten, valueName and typeMediaType strings, and optional pref and value members. Each property that carries parameters allocates these and then frees them. That is where the churn comes from.

My fix is to have ReadParameters fill a Parameters that the caller owns, emptying it first. Clearing a vector or string keeps its capacity, so the next property writes into memory that is already there. I'll add a Clear member next to Empty so the full list of fields sits beside the struct that declares them. Otherwise someone adding a field has to remember a second place to reset it. Resetting the optionals matters: a pref or value left over from the last property would change the output. I'll also have to check that every field the struct declares ends up in Clear. If one is missed, a value from one property would silently show up in the next.

To carry the parameters across calls, I'll group them with ValueLeaves in one small struct that AppendProperty takes by reference. That keeps the signature from growing by another argument. To reuse it across cards as well, I'll make it thread_local inside AppendXCard. One option is to have callers pass the room in, but that would ripple through every caller of AppendXCard. A plain static would be shared between threads, and that is wrong if cards are converted in parallel. thread_local keeps each thread's memory to itself.

I'm depending on AppendProperty not recursing into AppendXCard or into another AppendProperty while it still holds the room. An embedded card, such as an AGENT value, could do that, and it would wipe the outer property's parameters partway through. I need to check how AGENT and nested cards are written before relying on this. The unknown list holds pointers into the current Property. Clearing it before each read means no stale pointer from an earlier card is ever read.

Tests should pin the output exactly. Take one card where a property with many parameters (PREF, VALUE, TYPE, LANGUAGE) is followed by a property with none, and check that nothing carries over. Add a second card in the same run to cover reuse across cards. Cover grouped properties too, since they go through the same room at depth 3. Also add a case with an AGENT or an embedded card, to show that the nesting question is answered.